When the game link drops during an internet logon, the loss is reported right away, ahead of any server answer that arrived just before it but has not been shown yet. The player sees events out of order. The logon should report its answer first, then the loss, then end the session.

Today GameLinkDisconnected checks LogonUnderWay only near the end, where it skips restoring the idle buttons and menus. Before that point it has already set EventRunning and run the rest of the disconnect handling. So the loss gets told immediately, even though the logon's wait may still hold an answer that came in before the link went down. That ordering is the bug. Patching the final branch can't fix it, because by then the loss has already been reported.

I'll move the LogonUnderWay check to the top, just after the early return for the review link. If a logon is under way, the handler stores the description for the logon and returns without setting EventRunning. The old LogonUnderWay branch then goes away, and the final branch only handles UserDisconnecting versus the idle screen. The new member has to be declared, and the logon code needs a look so that it reports the stored loss after its pending answer and ends the session through its prompt. It should also clear the stored loss for the next logon. The header comment changes to match. A test should drop the link while a logon answer is waiting, and check that the answer is told before the loss, that the session ends through the prompt, and that the idle screen isn't set directly by the handler.